In the confirmation message dialog, the underlined letters on the buttons do nothing: pressing Alt+Y does not trigger "Yes". Users expect these mnemonics to work as keyboard shortcuts, so pressing Alt plus the underlined letter should activate the corresponding button.

The existing test for MessageDlg opens a Yes/No confirmation, checks that the focused widget is cmdNo, presses Return, and expects the result 7. The buttons are TjdFlatButton instances with underlined letters, but those letters are probably only drawn and never registered as shortcuts, so Alt+Y reaches the dialog and nothing handles it. The fix probably belongs in the button's mnemonic handling, and I still need to check how the caption text is turned into a shortcut there. I want the standard shortcut behaviour, where the button is pressed and then released shortly after, not an immediate modal return that skips the button's own click path.

For the test, I add a second MessageDlg call. It activates the window and sends Alt+Y to the focus widget. It then checks isDown() on cmdYes right after the key click. If the button is not down, the shortcut had no effect, and the test closes the dialog so it fails instead of hanging. The call must return 6. I also make the existing Return case close the dialog if it is still visible, for the same reason.